Buy-one-get-one-free pricing at the till is decided by how many lines of the item are on the list, not by how many were charged and how many were free. If a charged unit is voided, the next unit added can come out free, and the customer ends up with four units for the price of one. Each charged unit should earn exactly one free unit, even after voids.

The existing BOGOF test says it plainly: "The count on the list is what decides, not which unit was voided." Suppose the list holds 3, 0, 3, 1, 0, with the item priced at 3. Voiding line 1, which is the free unit, and re-adding gives 3, 3, 1, 0, 0. That is fine, because two units are charged and one is free. Voiding line 0, a charged unit, leaves one charged unit and two free ones. The count-based rule sees three of the item and makes the new one free again, so the list becomes 3, 1, 0, 0, 0 with a total of 4. That gives away stock. In addition, the free status of each line is probably locked in when the line is added, so a void does not re-balance the lines already on the list.

I want the choice for each new unit to compare the number of live charged units of that item with the number of live free units. A unit is free only when the charged units outnumber the free ones; otherwise it is charged. I don't want to reprice existing lines after a void, because that would rewrite prices the operator has already seen. In the scenario above, the new unit is then charged at 3, the list ends as 3, 1, 0, 0, 3, and the total is 7. The first void case still yields a free unit. The test is renamed to say it checks one free unit per charged unit. It should pin down both void orders and the final total. The pricing code in addItem, or wherever it decides free units, probably needs to change to match.